If an OnColumnSize handler frees the grid while the user presses or moves the mouse near a fixed-row column edge, the grid keeps using its own fields after the grid is gone. That is a use-after-free crash. Freeing the grid from this handler should be allowed, with no sizing started and nothing touched after the free.

TExStringGrid::CalcSizingState first calls the base version. It then maps the mouse to a cell and, for a fixed-row cell with an OnColumnSize handler, asks the handler whether sizing is allowed. After the call it writes FSizeFixed and goes on with its own logic. If the handler frees the grid, those writes land in freed memory. TCustomGrid::MouseDown and MouseMove call CalcSizingState and then touch FGridState, FSizingIndex and the cursor. So they have to check afterwards too, and they take their own rtl::TFreeWatch.

I put a TFreeWatch on this before the handler runs, and test Gone() right after OnColumnSize. On Gone() I set state to gsNormal and return at once. state is the caller's reference, so writing it is still valid, and the caller then leaves. I choose a watch over deferring the free because it matches how the other handler sites are guarded. A test should free the grid inside OnColumnSize during MouseDown and during MouseMove, and expect no crash and no sizing.